When a log holds a zero byte, loading stops there and everything after it is silently dropped. This happens most often with a log cut short by a crash, where the file ends in a run of zero bytes. Today nothing tells the user that reading stopped early or where. The loaded log should report the 1-based line in which a zero byte ended the text, counting blank lines as the file has them, or 0 when no zero byte did. This must come out the same whether the file is read through its mapping or in blocks, and with any number of threads.

cutLines splits the text into stretches that are cut on separate threads. Each stretch runs a LineCutter, whose feed returns false once it meets a zero byte. The stretch then records only endsText = true, and cutLines keeps the stretches up to that one. So the fact that a zero byte ended the text is known, but where it sat is thrown away. logFromBytes just stores the lines, so the LogText cannot tell anyone that its text was cut short.

I want the position as a byte offset in the text, not as an index into the line table. Blank lines are left out of the table, so an index cannot give the number a user sees in an editor. A zero byte can also sit in a line that ends up blank, or right after a final line break, where no entry exists at all. The cutter already knows the offset when it stops: it is off + e, the same value it passes to emit. I'll keep it in a zeroAt_ member with an accessor. Both paths in cutStretch, the one that reads the file in blocks and the one that reads the mapping, copy it into a new zeroAt field on Stretch next to endsText. The two places that build Stretch by aggregate initialisation need the extra 0.

cutLines gets an optional std::size_t* zeroByteAt, defaulting to nullptr so existing callers don't change. After the stretches are counted, the last one used either ended the text, giving its zeroAt, or the text ran to its end, giving text.size(). Any offset below the text's size means a zero byte stopped the reading.

Turning the offset into a line number needs the break counting that LogText::lineNumber already does: CR LF, a lone CR and a lone LF each count as one break. I'll pull that out into a free function, lineNumberAt(text, offset), and have lineNumber call it. logFromBytes then sets setStoppedAtZeroByte(lineNumberAt(buffer, zeroAt)) only when zeroAt is below the buffer's size. I could instead count breaks inside the cutters, but the stretches run in parallel and each would have to carry its own count to be summed afterwards. A second scan that runs only in the rare zero-byte case is simpler. It does touch the mapped pages again up to that point, which I accept for a case that is unusual.

There are edge cases to check. A zero byte right after a line feed belongs to the next line, which is what counting the breaks before it gives. For a zero right after a lone CR, the text is truncated at the offset, so that CR is the last character, and lineNumberAt counts it as a break, consistent with how the cutter treats it. The file could also shrink while it is read, and its lost part reads as zero bytes. The offset is still reported, because that is genuinely where reading stopped.

In the existing randomised cutLines test, I'll assert that the reported offset equals min(text.find('\0'), text.size()) for every thread count, stretch size and block size, both for the text in memory and through the file descriptor. A loadLog test, run with 1 and 4 threads, should pin down three cases. A zero inside line 4, with line 2 blank, gives 4 and three entries. 1002 lines followed by zero bytes give 1003. A clean file gives 0. I'll also update the header comments for loadLog and cutLines.